Two memory test binaries each carry their own copy of the same allocation counter. Each copy replaces the global operator new and delete to track bytes in use and their peak. The two copies are identical and have to be kept in step by hand. Any fix or change to how memory is counted must be made twice, and a third memory test would mean a third copy. I want the counting to live in one place that these tests share. The measures they take, and the bounds they check, should stay as they are.

In this file, the anonymous namespace holds two atomics, bytes_in_use and peak_in_use. counted_alloc mallocs at least one byte, adds malloc_usable_size of the block to bytes_in_use, and raises peak_in_use with a compare-exchange loop. counted_free subtracts the usable size before freeing. Every global operator new and delete except the aligned forms goes through these two helpers: the plain, array, nothrow and sized forms. The tests then subtract it from later reads of peak_in_use and bytes_in_use. The stream-memory test has the same block, byte for byte, without start_measure. It resets the peak inline with peak_in_use.store(bytes_in_use.load()).

The need is duplication, not a bug. The replacement of new and delete has to exist once per binary. Nothing forces it to be written once per test source, though. I am moving it into a shared support unit under testing/support, with counted_memory.h as the header. The tests will call three functions in the fakes namespace, next to capture_stderr. start_peak resets the peak to current use and returns the baseline. peak_in_use and bytes_in_use read the counters. With functions in place of exposed atomics, a test can no longer store into the peak by hand. That makes start_peak the only way to start a measure, and the inline store in the stream test becomes a call to start_peak with its result discarded.

I thought about keeping the operators in a header that each test includes. Then any two sources in one binary that include it would both define the replacement operators. A separate translation unit linked only into these test targets avoids that. The build rules probably need a new library for the support source, with the memory test targets depending on it. That still needs checking, and so does whether anything else links these targets in a way that would pull in the replacement twice or leave it out.

The counting must stay exactly as it is: malloc_usable_size rather than the requested size, a zero-size request mapped to one byte, and the nothrow forms returning null instead of throwing. The bounds in these tests were set against that measure, so any drift would change what they assert. The header the tests include declares three functions, so malloc.h, atomic and new can leave these files. cstdlib and cstdint stay, since other code may still use them.

One thing to get right is the sized deletes. They ignore the size argument and use malloc_usable_size, which keeps frees symmetric with allocations. Threads also matter. The stream test spawns work through OrderLogSender, so the counters must remain atomic in the shared unit. Baselines are still read as int64 and subtracted, so the peak stays relative to start_peak in this file. The stream test reads the peak without subtracting a baseline, as before, so it keeps measuring absolute use.

No new test is needed beyond the existing ones passing with the same assertions, because the measure itself does not change. If the support unit failed to link in, bytes_in_use would stay at zero and every peak bound would pass vacuously. A small test in the support library would guard against that: allocate a known block, then check that bytes_in_use and the peak after start_peak rise by at least its size.